The list plot window can only be adjusted through the range dialog, so bringing every listed record into view at a readable scale means typing limits by hand. I want a Fit command, on the toolbar, on the key F and on a double-click on the plot, that shows records 1 to the last listed over the range of their values. Overload readings must not stretch that range. The range dialog should then open on the fitted range. The record marks should also be able to read the record number or the time since the first record, as well as the time of day. Value labels should show only as many decimals as they need to differ.

Today the window keeps its PlotRequest as a const member, fixed at construction, and the toolbar handles only "Limit" and "Print". Nothing in the window can change the ranges it draws, and the record marks always show the row texts, which are times of day. The graph view is gaining a fit, an axis reading choice and value labels with just enough decimals. The list plot should behave the same way, so users do not learn two sets of rules.

Fit has to rewrite the request, so m_request stops being const. For the value range I use FitSpan rather than computing minimum and maximum inline, the same helper the graph view uses, so both windows agree on margins and flat traces. I read values as the drawing does: only switched-on series, each cell's leading number, and no overload texts, since overloads are drawn at the edges and would stretch the span. The span is rounded to eighths of a round step so the labels land on round numbers. It is then clamped to the full scale, but only on the side where the data lies within it, so the range dialog still accepts the result. ValueMin and ValueMax change only if high is greater than low. RecordFrom, RecordTo and RecordAxisMax become 1 and the last listed record, which is the smaller of the grid's data rows and RecordCount. Afterwards the window emits requestChanged, so the owner can seed the range dialog, and then redraws.

Edge cases: a closed window, a grid that has gone away, and fewer than one record all return at once. If every value is an overload, the value range stays as it is but the record range is still set. The reading is a member that starts at XReading::Clock, matching today's display. setXReading keeps the toolbar combo in step and redraws. valueAxisTitle probably needs the same review as the labels. The fit button and the reading combo go after the existing buttons so those keep their places.

Tests should check that overload cells are left out of the span. They should check the clamping on each side, and that last follows the shorter of the rows and RecordCount. They should check that requestChanged fires once per fit and not at all on the early returns, and that a double-click or F runs the fit.